The comment on the disabled cloud-top smart-erase end-to-end test no longer matches what the fill does. It gives the rectangle's landing place vaguely and quotes old seam figures. It should state where the drag actually lands, describe the defect that is seen now, and give current numbers, so whoever re-enables the test knows the real gap.

DISABLED_ACloudsTopSavedShowsNoLineAlongAnySideAndNoSquare stays disabled. The comment explaining why is out of date. It says the rectangle dragged on the reduced view lands "a few pixels off 1500,80" and that the cloud fills with lighter-blue squares. It quotes top side 2.89, right 4.87, worst border 5.80, and 0.27 of the borders above 1.5. The figures now recorded for the saved file are different: top 2.81, right 5.25, worst 5.93, with 0.17 of the borders above 1.5. The landing spot is now pinned as 1500,78 at 900 x 289. The visible fault is better described as the fill taking whole squares of blue sky into the cloud.

I only rewrite the comment. The test body and its DISABLED_ prefix stay as they are, because the fill still fails the thresholds. The comment keeps pointing at bench/README.md, which probably needs the same numbers so the two agree. I should check that before settling the wording.